When a game file is saved by replacing it, any symbolic link at the file's path is followed, whoever made it. In a data folder shared with other users, someone else can place a link named like a store file (or like the folder that holds it, such as the words folder) that points at the player's own files. A save then overwrites those files and leaves a backup beside them. Saving should write through the player's own links only. A link another user made should not be written through, and the message should name that link so the player can remove it.

Right now ReplaceFile asks LinkTarget for the file the path finally names, then stats and rewrites that target. LinkTarget walks the chain with lstat and readlink for up to 40 hops and never looks at who owns each link. The folder that holds the path is never checked either. A link someone else drops in a shared data folder is therefore followed like one of the player's own. The existing test KeepsModeLinkAndOneBackup shows that following the player's own links is intended, so refusing every link (with O_NOFOLLOW, say) would break behaviour we rely on. The line I want is ownership: follow a link only when its st_uid matches geteuid.

I'll give LinkTarget an optional out-parameter, a std::string pointer defaulting to nullptr. When it meets another user's link, it fills that in with the link's path and returns the path itself, unresolved. Because of the default, other callers of LinkTarget keep compiling unchanged, and the header comment needs to describe the new rule. The ownership check goes inside the hop loop, so it catches a foreign link anywhere in the chain, including one reached through the player's own link. Before the loop I also check the holding folder: take FolderOf(path), drop its trailing separator (it probably always ends in one, hence the size check greater than 1), and lstat it. If that folder is a link owned by someone else, that link is what gets named. Only the immediate folder is checked, which covers the words-folder case.

ReplaceFile needs a way to say "nothing was written because of a foreign link" that can't be mistaken for an errno. Errno values are positive, so a named constant of -1 works. ReplaceFile returns it as soon as the out-string is non-empty, before any stat, backup or write. In WriteTextFile the out-string lives inside the loop, so each retry starts clean. Since -1 is neither ENOENT nor ENOTDIR, no folders are created and there is no second attempt. The reason text is then replaced with a translated message that names the link and tells the player to remove it or ask whoever made it. The message goes through the same msg.Show prompt as other failures. The append path through AppendFile isn't touched by this and still needs a look on its own.

One edge case: a root process with euid 0 still follows links root owns, which matches "the user's own". A loop of links still stops after 40 hops as before.

Making a link owned by another user takes root, so the test skips otherwise. It should plant two links owned by the nobody user, one as game.ini pointing at a file of the player's, and one as the words folder pointing at a real folder. For each, it checks that WriteTextFile returns false and shows exactly one message containing the link followed by "is a link that another user made". Afterwards the target file must hold its old bytes, no .bak may exist beside it, and the real words folder must still be empty.